Whole-file passes over a store, such as rebuilding the peak index and the new editing operations (normalize, fade, reverse and so on), have to read long sample ranges quickly. Today the only bulk read copies samples into a caller's buffer, which costs an extra copy on every pass. Separately, the write-window prefaulting has grown into special cases that are hard to follow. Readers should get direct, in-order access to the mapped samples, and window mapping should be simple again now that large runs are written by the kernel.

Right now mapAt takes a prefault flag. moveWindow sets it for a writable store when the new window lies further on than the current one, unless kernelCopying is set. copyfrom sets kernelCopying around its own window moves for runs of at least kKernelCopyMin, and clears prefaultPending, which the constructor sets for a writable store. The flag ends in MappedView::prefaultForWriting, which calls madvise with MADV_POPULATE_WRITE. Since long runs will now be copied or written by the kernel, with a pwrite-based writeAt on FileHandle and a lower threshold, the prefault probably no longer pays for itself. I am dropping the flag, both members and prefaultForWriting, so mapAt only maps.

For reading, getblock copies samples into a buffer. I want a templated scan that moves the window exactly where getwave would and hands the visitor a pointer into the mapping together with the length of each in-window run. I use a template rather than std::function so the per-run loop, such as the index's extremes, can inline. I count what is left in 64 bits because first = 0 with last = UINT32_MAX gives a count that does not fit in 32. When last < first, scan does nothing. An index outside the store still throws out_of_range from moveWindow. The pointer dies at the next window move, and a run may start on any channel, so consumers must track the phase themselves.

Tests should check that scan across several window boundaries visits the same samples as getblock, that the run lengths add up to the range, that empty ranges and single samples work, and that copyfrom on a writable store still yields the right data.